Several timeline behaviours are wrong or missing. Nothing scrolls the row view so that a given layer comes into sight, so callers cannot bring a layer on screen after creating or selecting it. Deleting a layer with many events is slow, because its events are cleared and unregistered one at a time. Drop-zone answers are bare integers with captions chosen at each call site, and the final "new layer below all" case gives no caption. Stretching an event that has no scene item leaves its scene width stale. Each of these should work correctly, with the drop zones named and their captions consistent.

Today getLayerHdlZoneAtSceneRowPos returns an int from -3 to 4, and the header comment is the only key to those numbers. Each branch calls setCaption with its own literal before calling answer. The final fall-through, the new layer below the last one, fills layerOut, otherOut and the zone outputs by hand and returns 3 without setting a caption at all. I will replace the ints with a named DropZone and let answer take each caption from DropZoneRule::of(zone). Then the captions live in one table next to what each zone makes and how its guide is drawn. The fall-through can go through answer like every other branch, so it now gets "New layer" too. NoLayer has no caption and leaves every output untouched, as 4 did before. The gapRule out-parameter and the per-layer default (IntoRows where it was 0) change type to match.

The header and the tests that compare zones have to switch to the enum. A table test should check that every rule has the expected caption, made-object kind, guide and colour, that the table has as many rules as there are zones, and that an out-of-range value falls back to NoLayer. The existing gap and hover tests keep their positions and change their expected values to the names.

For revealing a layer, I want to move the row scale's visible window as little as possible so the layer shows with its padding above and below. If the bottom is past the window's end, I shift down by that amount. If the top would then sit above the window's start, I shift so the top aligns with the start instead. That way a layer taller than the window shows its top. The function returns false when there is no layer or scale, when the layer is hidden (it takes no rows), when the window was never laid out (end not greater than start), or when no shift is needed. Otherwise it sets the new visible start and end, marks the scale for reconfiguration, raises DirtRowScalePan and returns true. layerOf and eventOf come out of the file's anonymous namespace so this and other code can share them; I still need to check where they end up declared.

In deleteLayer the current loop removes each event from the selection, clears its item if it has one, and unregisters it one by one. Then the layer clears its events and a second loop deallocates them. For a layer with many events that walks the list twice with per-event registry work. Instead I will unregister all events with one batch call, let the layer drop its events together with their items, and then make a single pass that takes each handle out of the selection and deallocates it. I need to confirm that unregisterEvents and dropEventsThatGo exist with that behaviour, and that clearing the item is now covered by the layer call.

In stretchSelectedEvents, makeSpan sets start and length but never the scene width. An event with an item is fine, because the later block gives it the clipped extent. An event without an item keeps whatever width it had before, for example the instant's 2 × ImpulseHalfWidth marker. makeSpan will take the full pixel width as well, clamped to at least 1. For the start edge that is (the old x for an instant, otherwise the old end) minus the new x. For the end edge it is the new x minus the original start. The old comment about clipping moves up to explain this split, and the header comment describes both cases.

Tests should cover these cases. After stretching an itemless event, its width should equal the scale width. A reveal should scroll down just enough, align the top for a tall layer, and do nothing for a hidden layer or an unlaid window. After deleting a layer, none of its events should remain registered or selected.